Today the RTF reader gives Chinese text the Western font, size, bold and italic. Word processors save East Asian text's own formatting separately, as associated properties after \dbch, and the reader loses them. A document with Chinese in SimHei 16 pt bold italic beside 12 pt Latin text should load with each script keeping its own look.

Right now the reader keeps one font, size, bold and italic per run. It does not recognise \loch, \hich, \dbch, \rtlch, \ltrch, \af, \afs, \ab or \ai, so office suites' East Asian formatting disappears. I plan to keep separate East Asian values in the character properties, using -1 to mean the Western value applies. I will read the associated properties only while the current class is double-byte and the text is not right-to-left. Those of \rtlch and of the single-byte classes describe other scripts and must leave Chinese alone. When text is emitted, each character is classified as East Asian or not, and the matching set of properties is used. A surrogate pair counts as one character.

The header comment needs a line about this. Tests should check that a \dbch run's font, size, bold and italic reach Chinese but not Latin text, and that Chinese text with no East Asian size takes the Western one. They should also check that \ab0 switches bold off, and that the right-to-left and \loch/\hich cases leave Chinese text unchanged. A font name ending in a backslash should keep it.